DoubleToInteger and IntegerToDouble are out-of-line calls even though they run twice for every dot and picture position drawn. Calls this hot should cost nothing beyond the conversion. Their result must stay the same: toward zero, NaN gives 0, out-of-range values clamp to the nearest 32-bit bound.

Today this source file defines DoubleToInteger, which returns 0 for NaN, clamps values at or above 2147483647.0 and at or below -2147483648.0 to the int32 limits, and otherwise truncates by static_cast. It also defines IntegerToDouble. The header only declares them, next to Pow and Sqrt, which are already inline. So every dot and picture position goes through two real calls that the compiler cannot fold into the drawing loop. The simplest fix is to move both bodies into the header as inline functions, following Pow's pattern, and drop them here together with the now-unused <limits> include. In the header I use INT32_MAX and INT32_MIN, which <cstdint> should probably already supply, so the header gains no extra include.

The behaviour has to stay exactly the same. A NaN check first, then the two inclusive bounds, then truncation toward zero. Tests should pin down NaN → 0, each bound and values just past it, a negative fraction truncating toward zero, and a round trip through IntegerToDouble. Other callers need no change, since the signatures stay the same.